The sources do not follow one consistent layout. Some lines in the kernel tests run past the 100-column width the rest of the code keeps to. Elsewhere, calls are wrapped more narrowly than they need to be. Short helpers and unbraced if/else pairs are squeezed onto single lines in some places and not in others.

The goal is to bring these files into line with the project's formatter output, so that running the formatter leaves them untouched. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

Every touched line is layout only. In the kernel test file, several statements run past 100 columns. One is the multi-variable declaration of userFile, stale and live in the sweep test. Another is the snprintf of the lock path that builds "/run/lock/wce-setup-%llx-%llx.lock". Others are the return expression in the AsNobody lambda, the node/pipe declaration in HostileSweepNeverOpensWhatIsNoFile, and the EXPECT_EQ on FILE_ATTRIBUTE_READONLY. The other file shows the opposite case: OpenAt, the FirstLine call that builds the /sys/dev/block path, the strtoul over FdInfo, and AddKernelDevice are broken earlier than the limit requires. So the cause is not one bad edit. The files were simply never run through the same formatter settings.

I could hand-wrap only the lines that overflow, but that leaves the code in a state a formatter run would still rewrite. The next person to touch these files would then get unrelated noise in their change. I'd rather take exactly what the formatter produces, including the joins in the other file where it packs arguments up to the limit. After that, a rerun is a no-op. This is the reason I don't just shorten the long lines by hand or pull subexpressions into named locals. That would change the code's shape without making it stable under the tool.

A few outputs follow from the style rather than from width. The anonymous-namespace helper Outside gets its body on its own lines instead of staying a one-line function. The unbraced if (pipe) mkfifo / else create_symlink pair inside the BeforeCall lambda gets each branch on its own indented line. I'm not adding braces, because that would be a content change beyond reformatting. The control flow stays identical: the pipe case still makes a FIFO at target and the other case still plants the symlink to outside.

The one odd result is the declaration of before and after as struct stat with empty braces. The formatter reads the elaborated type plus brace initializer as something like a struct body, and splits it across lines with before and after spaced differently. It's ugly, but it is still the same two value-initialized stat objects, and the test's comparison of outside before and after CopyFileW is unaffected. Rewriting it by hand would just be undone by the next formatter run. So I leave it as the tool writes it rather than fight the tool in this change.

Nothing else should have to change to accommodate this. No identifiers, strings, flags or call arguments move, only whitespace and line breaks. The format strings and literal paths, including the .wce-copy-*.tmp names and the sysfs backing_file path, must come through byte-for-byte. I should double-check the concatenations that got rejoined, such as the ":" between major and minor. Any remaining files that the formatter would still rewrite probably deserve the same treatment, but that still needs a look.

There's no new behaviour for a test to pin down. The right check is that the project builds and the existing kernel tests pass unchanged. The hostile sweep, swap, claim, hard-link, FIFO/char-device and immutable-file cases should keep their current outcomes. A formatter check over these files should also report no differences, which is the actual property this work is meant to establish.